The lexer extension module keeps its Lexer type and its exported C API table in process-wide globals, and it builds the type only once, on the first import. A second instance of the module, such as one created in a subinterpreter or by a fresh import, reuses a type bound to the first module object. That rules out per-interpreter use and gives the garbage collector no view of the type. The module should behave correctly per instance, each with its own Lexer type and C API, while its public names, token constants and `_C_API` capsule stay unchanged.

Today `PyInit_lexer` uses single-phase init with an `m_size` of -1. On the first call it builds the Lexer type with `PyType_FromModuleAndSpec` and stores it in `g_lexer_type`. It then fills `g_capi.Lexer_type` and guards all of this with `if (!g_lexer_type)`. Any later module object gets the same type and the same `g_capi`. The `_tokenize` and `_count_tokens` hooks ignore their module argument and read `g_lexer_type` directly. So the type is tied to whichever module object came first, and nothing about it is per interpreter. The module also has no traverse or clear, so the reference it holds to its type is invisible to the GC.

The cause is the globals themselves, so a sturdier guard will not fix it. The other extensions in the package (idf, idd, olvane) are moving their `Bound g` and `g_capi` globals into module state with an exec function. I want the lexer to follow the same pattern, using the shared helpers in `quarvel/module_state.hpp`: `state_of_module<State>` and the `QUARVEL_MODULE_SLOTS` macro, which probably supplies the exec slot plus the interpreter-support slots. The module then uses multi-phase init through `PyModuleDef_Init`, `m_size` becomes `sizeof(State)`, and the work moves into `exec_module`.

The state holds the Lexer type pointer and the `LexerCapi` value itself. Keeping the C API table inside the state means the capsule published as `_C_API` points at this instance's table, and its `Lexer_type` is this instance's type. The table is built in exec once the type exists, rather than as a static with a null filled in later. `kOps` can stay a shared static const, because it only holds function pointers and no per-instance data. I keep the rest of exec unchanged: adding `Lexer`, the token-type constants and the capsule. The only differences are that errors now return -1 and the final `publish_capi` result becomes the exec result.

For cleanup, traverse visits `lexer_type`, clear uses `Py_CLEAR` on it, and free calls clear. Clear may run before free, and `Py_CLEAR` nulls the pointer, so running it twice is harmless. The `capi` member holds no owned reference, so it needs no visiting. One thing I need to check is lifetime. Consumers such as idf and olvane store the `LexerCapi*` they get from `import_capi`, and that pointer now lives inside this module's state rather than in static storage. I need to confirm that those consumers keep the lexer module alive while they hold the pointer.

The two hooks switch to `state(module).lexer_type`. They are module-level methods, so the first argument is the module object, and that lookup is cheap. I also have to make sure nothing else in this file still mentions `g_lexer_type` or `g_capi`. Both sit in an anonymous namespace, so no other file can reference them. The `kModule` definition has to move below the slot array and the callbacks, since it now refers to all of them.

Tests should cover the following. Importing the module still exposes `Lexer`, the `TOKEN_*` constants and `_C_API`. `_tokenize` and `_count_tokens` still return what they did. The type in the capsule is the same object as `module.Lexer`. A second module instance built from the same spec gets a different Lexer type, and tokenizing through it works. Importing in a subinterpreter should succeed, and dropping the module should let its type be collected without crashing. Finally, the idf and olvane modules must still import the lexer C API and work against it.